Several files each define their own 256-character limit for warning and error messages and for paths, under different names. The limits can drift apart, and it is unclear that they mean the same thing. Messages and paths should share one project-wide set of limits.

In this file, warn_no_version builds "No new version could be determined for file: " plus the trimmed name. It cuts the text to a local warning_capacity of 256 before passing it to error_message_tit with the "Brin23" title. Other files hold the same number under other names: run_message_capacity, msg_capacity, error_capacity, path_capacity and name_capacity. Each is declared privately in an anonymous namespace. A change to one would quietly leave the rest at the old value.

I'll drop the local constant, include shared/limits.h, and cut to message_capacity. That is the same name the other files move to. The limit itself is probably still 256, so the cut should land where it did, but I need to confirm the value in the header. The other local constants here, ext_capacity, listing_line_capacity and the 99999/99998 numbers, belong to this file alone and stay. A test should check that a very long file name still yields a warning cut to message_capacity characters.